The program has no usable help. There is no contents page and no context help for the focused control or active window. There is no "what's this?" mode that explains a command or control by its name and prompt. On high-density screens the toolbar bitmaps and window icons are upscaled from their single small size, so they look blurry. The application should open help pages shipped with it, both the contents and the page for what has focus. Commands should carry a short bold-titled explanation for the what's-this mode. Toolbars should use sharper artwork on dense screens, and icons should offer their 16 and 32 pixel sizes.

Right now the resource lookup turns a bitmap or icon id into a single Qt resource path. AfxLoadBitmap returns one pixmap at device pixel ratio 1, and AfxLoadIcon wraps one file in a QIcon. There is no lookup for help at all. The resource tables only describe images by one path each. Nothing maps a window, dialog, control or command number to a help page, and no help folder is recorded.

For bitmaps I'll give AfxLoadBitmap a scale parameter that defaults to 1, so existing callers don't change. When the scale is above 1, it inserts "@Nx" before the last dot of the path and sets the device pixel ratio on the result. That follows Qt's usual naming convention. The toolbar can then load a second strip at scale 2 and add its tiles to the same QIcon. Tile has to cut in physical pixels, so it multiplies the rectangle by the strip's ratio and keeps the ratio on the tile. If the dense file is missing, the pixmap is null and the toolbar just skips it. The edge case is a path with no dot: lastIndexOf returns -1, and insert at -1 probably misbehaves, so the table entries need extensions. For icons, the table entry becomes a base path, and I'll add whichever of "-16.png" and "-32.png" exist so Qt picks the fitting size. An icon with neither file still returns a null icon.

For help, ResourceTables gains helpFolder and a helpTopics span. AfxHelpUrl(0) gives the folder's index.html as a qrc URL, and any other id goes through the topic table, returning an empty URL when there is none. The frame's OnHelp then tries the focused control, then the active child's resource id, then the main frame's own. AfxWhatsThisText splits the string table entry at the newline into prompt and title. It falls back to the passed-in name, strips accelerator text after a tab and the '&' markers, and HTML-escapes both parts. It returns empty when there's no prompt, and just the prompt when the title is empty or the same as the prompt.

Tests should pin down the "@2x" path and the device pixel ratio, the icon sizes actually present, the index URL for id 0, empty URLs for unknown ids and missing tables, and the what's-this HTML for an entry with a title, one without, a tab shortcut, and an empty prompt.